Box_Initialize rejects a capacity of 0 for walls, booms or cells. Some sections legitimately lack a part, such as an open profile with no cell. Users need to initialize such sections without inventing dummy capacity. Negative capacities should still be refused.

Today `initialize` refuses any of nw, ng or nz below 1 and reports "capacities must be at least 1". `initialized()` also requires `restr::maxwa > 0` on top of `wand::yk0` being allocated. An open profile has no cell, so it has to ask for nz of at least 1 just to get past the check. If a caller sets up a zero-sized part some other way, the `maxwa` condition could make the library report that it is not initialized, even though the storage exists. I'm relaxing the bound to reject only negatives and rewording the message to match. `initialized()` will then depend only on `yk0` being allocated, because a zero cell capacity is now valid.

The overflow guard stays the same. With a zero factor, `ng * nz` is simply 0. I'm not making walls and booms mandatory at initialization. A run still needs a wall and the booms its walls join, but that belongs at run time. I still need to check that the allocation code and anything indexing with `maxwa` or similar limits handle zero-length arrays without underflowing. A test should show that nz = 0 initializes and reports `initialized()` as true, and that -1 still yields error -2.